When a voucher is copied onto an existing target voucher, the month lock is never checked against the target's date. That date is the one the copied lines are stored under, so lines can land in a locked month without any warning. The user should be asked first, and a No answer should write nothing.

In CopyVoucher, when the target number already holds a voucher, the code takes the target's type, asks askJournalNumbered, and then sets date to existing->date. The date the user typed is dropped, and the lines are stored under the target's own date. No month lock check covers that date on this path, so in the test, copying voucher 1 onto voucher 3 of 10.04.2024 puts lines into April without asking. I add a MonthLockAllows(existing->date) check right after the journal check. It uses the same "Ay Kilitlenmiş" question wording, with the target's date formatted dd.MM.yyyy, and returns the empty result on No. Checking the typed date instead would ask about the wrong month.

The comment notes that the check inside the unit of work refuses a target whose date changed in the meantime. I believe that holds, but it still needs a look. The test should cover a few things. A No on the second question must leave the snapshot unchanged. The question text must name 10.04.2024. A Yes must append the lines to voucher 3 and update fisgen and hestoplam.